A Modbus device that answers every request at once, but with an exception or a reply the read cannot take, gets hammered. After the retries give up, the next attempt comes at the very next scheduler turn, because the policy does not wait a period. The result is a request every few steps instead of spacing like a silent device. Such a refusing device should be asked about once per period after its retries, while a device that times out keeps its current behaviour.

Today RequestBlock maps every status other than psRegisters to TPollOutcome::Failed. FinishPollStep treats all failures alike: it retries up to policy.retryLimit, then calls MarkNoLink. It only schedules the next cycle if giveUpWaitsPeriod is set. With that flag false, the next attempt follows at once. This is fine after a timeout, since the timeout itself spaced the requests. It is not fine when the device answered immediately with an exception or a reply of a size no register width gives, or when there is no usable port. Nothing slows that loop down.

I'll add a Refused outcome next to Failed. Failed covers a timeout or a reply to another request. Refused covers an exception, a reply that cannot be taken, and no port. RequestBlock will set Failed only on psTimeout when the port's new ReplyUnfit() is false, because an unfit reply is reported without a real wait. That flag needs setting in the port code. No separate no-port check needs to come before port is dereferenced, since the psTimeout test already guards it.

FinishPollStep retries Refused like Failed, and on giving up it waits a period regardless of the flag. I'm keeping the flag's meaning for timeouts rather than flipping its default. Tests should check three things:
- silent and bad-check faults are retried at the next turn;
- exception and wrong-byte-count faults wait a period;
- request gaps stay under 100 ms for the retries and are at least 1000 ms afterwards.